A memory-mapped file brings its pages in lazily, so whichever reader first touches a region pays the page faults. On virtual machines the first touch can also cost a hypervisor fault. Callers that know they are about to scan part of a mapping, such as the index record checks that may run across workers, need a way to have that part resident beforehand. Then the faulting happens up front and not in the reader's hot loop.

Today MappedFile opens the file, maps it read-only with mmap and hands out a const pointer and size. Pages are populated only when someone reads them. There is nothing that prefetches a byte range. I want a const faultIn(offset, length) member that makes the range resident. An offset at or past size_ does nothing, and the length is clamped to what remains, so a caller can pass a generous length. The start has to be rounded down to a page boundary, because madvise needs an aligned address. I take the page size from sysconf once and keep it in a function-local static. The span then runs from that aligned start to offset plus length.

I use MADV_POPULATE_READ as the main tool. It does not exist before Linux 5.14, so I ignore its return value and also read one byte per page through a volatile pointer, which the compiler cannot drop. I keep those reads even when madvise succeeds. On a VM, the first touch may still fault in the hypervisor, and that should happen here, not in the reader. A comment should say so, or the loop will look redundant. Adding the function also means new includes for std::min and sysconf. A test should check that out-of-range offsets are no-ops, that lengths overrunning the end get clamped, and that an unaligned offset near the file's end does not read past the mapping.